The export window says nothing about feeds that other readers' importers commonly fail on: feeds with no address or a repeated address, titles containing line breaks, or repeated titles. Users only find out after importing elsewhere. Before exporting, the window should say how many feeds have these problems and offer a one-click way to untick them.

The export list controller already has a pattern I can follow. `makeSecretAddressBar` builds a hidden bar below `readWarningLabel` with a label and an untick button. `findSecretAddresses` refills that bar from `feedsOrNone()` when `feedsArrived` runs, and `showReadFailure` hides it. I add a parallel bar directly below the secret bar: `troubleBar_`, `troubleLabel_`, `untickTroubles_` and a `troubleRows_` list. The row detection itself goes in a separate ImporterTroubles helper, not in the controller. Each row is fed in with `add`, and `troubled()` returns the offending indexes, which I store as `2 * k` the same way the table's row indexing is used for deselection. The button calls `deselectRowIndexes(troubleRows_)`. I expose getters for the bar and the button so tests can reach them. `findImporterTroubles` runs after `findSecretAddresses` in `feedsArrived`. `showReadFailure` hides the bar so a stale count never stays on screen, and an empty result also hides it.

The test should open a mix of rows: a plain feed, titles like "Tom & Jerry" and "Tom: Jerry", a title with a line break, a repeated address, and a missing address. It checks the exact label text with the count of 4, checks that unticking leaves rows 0 and 2 selected, and checks that reopening with one clean feed hides the bar.